When the disk fills up while a line-oriented output file (the register batch file, the port activity log) is being written, the file is left with a torn last line. A replay refuses such a file, and the program goes on trying to write with nothing telling the user or the owner what happened. A failed write should leave only whole lines in the file, keep the system's reason for the owner to report, and write nothing more until the owner closes and reopens the file. This matters because a batch that cannot be replayed is worse than a shorter one.

Today `Write_All` loops over `::write` and gives up on an error or a zero return. When it returns zero, errno is left as whatever it was before. `Plain_File::Append` reports only true or false. If the disk fills in the middle of a line, the bytes that fit stay in the file, the handle stays open, and the next line is attempted as if nothing happened. The cause is that a short write is treated as the end of the matter, and the file is never put back to its last whole line.

I want `Append` to note the file's length before it writes. The exclusive lock keeps other writers out, so that length is where the new bytes begin. On failure it should probably cut the file back to that length, keep the errno as the file's write error, and let the handle go so that later lines are dropped. I considered checking free space before each write, but the space can vanish between the check and the write. I also considered relying on a single write being whole, but a short write can still come back. Cutting back after the fact is the only approach that holds either way. The error has to survive until the owner asks for it. Closing or reopening through `Reopen` and `Reset` should clear it so that a new recording starts clean. A zero-byte write needs errno set to EIO so the reason is never stale.

I can't fill a disk in a unit test, so I'll make the write call replaceable through a process-wide function pointer. A test helper can let a set number of writes through and then cut one short. In the Line_File test, two lines go in, and the third is half written under `FullDiskAfter(2)`. That test should check that `Write_Error()` is ENOSPC, `Open_Flag()` is 0, `Has_Handle()` is false, and that a later line is not written even with room again. It should also check that only the two whole CRLF lines remain and that `Line_Count()` reads 4. After `Line_File_Close` the error reads 0, and a reopen appends normally.

A second test uses a real, tiny tmpfs and writes 114-character lines until ENOSPC. The file size must be exactly the number of good lines times the line length plus two, and the file must end in CRLF. Mounting needs root, so the test skips otherwise. The batch and log owners, and the menu, still need to react to the kept error with one message each.